The on-screens game benchmark keeps its own private copies of helpers that other benchmarks need as well. These are the clock reading in seconds, the window whose close the benchmark can request, and the step that moves into the staged game folder so ./data is found. A second benchmark that drives the game would have to copy them again, and the copies would drift apart. The benchmarks should share one implementation of this game-running scaffolding. This benchmark's behaviour, its timings and its skip messages should stay exactly as they are today.

Today this benchmark defines Seconds(clockid_t) on top of clock_gettime. It also has a ClosableWindow derived from ForwardingWindow whose IsOpen returns false once the file-level closeRequested flag is set, and whose SwapBuffers records firstFrameEnd. Its EnterStage resolves /proc/self/exe two levels up to the build folder, creates run/game/bin, symlinks the sibling data folder into it, changes into it and checks for data/vehicles.csv. None of this is specific to the on-screens measurement except the first-frame timing in SwapBuffers, so I am moving the rest into a shared benchrun header under tools/bench.

I am keeping a local ClosableWindow that derives from benchrun::ClosableWindow, and not using the shared one directly, because the first-frame bookkeeping belongs only to this benchmark. The shared base takes the real window and a pointer to a close flag, so each benchmark can keep its own flag. Here I pass &closeRequested, and the constructor becomes an explicit one taking WindowSystem*. Its SwapBuffers override still calls ForwardingWindow::SwapBuffers, which presumes the shared class derives from ForwardingWindow and leaves SwapBuffers to it. I need to confirm that when I write the header. A using-declaration for benchrun::Seconds keeps the existing call sites unchanged. The std::filesystem code leaves this file, so the includes it needed may now be unused and are worth a look.

The shared EnterStage has to keep the same layout assumptions, namely that this binary lives in <build>/bench and that data sits beside the build. It must also keep the same success check, or the skip message "cannot find the data folder beside the build" would fire at the wrong time. A test should confirm that running under xvfb-run still measures startup and first-frame times, and that requesting close still ends the game run.